Every Dunmar keyboard model fills in its Keyboard page's parameters the same way: transpose, velocity curve, constant velocity and the "Const" curve. Only the curve names and the row placement differ. The duplicated setup should live once in the shared Dunmar page code, so the models cannot drift apart.

Today each Dunmar model's keyboardLayout() builds a KeyboardEditPage::Layout from scratch. It sets transposeId, velocityCurveId and constVelocityId to the family's transpose, velocityCurve and constVelocity, fills in curveNames, and then sets constCurve to velocityCurveConst. Only the names differ between models: "Curve 1".."Const" in two models (one of them run through translatedItems) and "Velocity Curve 1".."Const Velocity" in the third. Then two models set their own placements, and the third sets translateLabels. The shared header with ArpeggiatorRowsPage is the natural home for a family helper that takes the curve names and returns a layout with the ids and constCurve filled in. Each model then only places rows or sets translateLabels.

I pass the names by value and move them in. That way a translated array or a braced list both work. The header has to include KeyboardEditPage.h, and the comment should say item 8 is the constant velocity. A test should check that each model's Keyboard page still gets the same ids, the same nine names in order, the same constCurve and the same bounds as before.